When a new problem is loaded while the network in memory was trained on a different one, the SSE plot window still charts the old problem's error history as if it belonged to the new problem. Its Save Data, Save Picture and Print The Graph buttons likewise save or print that stale history. The window should stop showing the chart until a network trained on the loaded problem exists, and show a notice in its place. Those three actions should be refused in that state. Once the new run begins printing out, the chart should come back and follow the new history.

Today PlotSSEdata builds its chart view, lets its controls answer during a run through setAnswersDuringRun, and loads the time step. Nothing in it checks whether the history in memory belongs to the loaded problem. Loading a new problem therefore leaves the old curve on screen under the new problem's context. SaveGraphData_Click and SaveGraphPicture_Click write that curve to a CSV or a picture. PrintThisGraph_Click grabs the view onto the clipboard. The other memory-reading forms (ExamineWeights, ProbeNetwork, SaveResults) have the same problem, so the fix should be shared and not written form by form.

I will use the shared NetworkNotice helper, which watches the network state, fills a label, and calls back with whether the memory holds a trained network for the loaded problem. I will also use RefusedWithoutTrainedNetwork, which is probably a Form method that shows a refusal box under a given title and returns true. I add a hidden NetworkNotice label to the design. It covers the chart's area, at 960, 1080, 8535 by 6135, in bold Arial 12, centred. The callback hides the view when there is no trained network and shows it when there is one.

When the network becomes trained, I call FollowHistory so the chart picks up the new run from its first printout and does not keep the frozen old series. I create the notice before LoadTimeStep, so the initial state is presumably applied at construction; I should check that NetworkNotice calls back immediately. Each of the three buttons checks for a refusal first, using the same title its own dialogs use: "Save Data", "Save Picture" and "Print The Graph". That way the save dialog never opens and nothing is grabbed for the clipboard. HistoryLimitNote sits below the chart area, so it does not overlap the new label. Whether it should also hide while untrained still needs a look.

Tests should load a second problem after training and check four things. The chart is hidden and the notice label is visible. Each of the three buttons is refused without a file box or a change to the clipboard. Starting a run brings the chart back, showing only the new history. A form opened with an already trained, matching network shows the chart straight away.